When a Maildir is watched, a delivery followed by a reader taking the message in within the same second goes unnoticed. The watcher compares the folders' change times only to the second, so the second change looks like no change. The list and icon then keep reporting mail that has already been read until something else happens, which could be an hour with a long poll interval. The watcher should see every change to a Maildir's new and cur folders, including two that fall within one second.

Today lookAtMailbox stats the mailbox. For a directory, it asks isMaildir for the later of the cur and new folders' st_mtime and compares that against lastMtime. Both values are time_t, so a delivery and a reader's move in the same second produce equal values. The second change then gets no "changed" flag and is never rescanned. The cause is the resolution of the stamp, not the logic.

I'll make isMaildir report a timespec, choosing the later of cur's and new's st_mtim by seconds first and then nanoseconds. The Maildir case gets its own path that keeps a separate lastStamp and compares both fields. Keeping lastMtime as a time_t and only widening the Maildir stamp keeps the mbox path untouched. I considered comparing whole timespecs through lastMtime, but that would ripple into every user of lastMtime, so I'm not doing it. The title prints seconds, and a new change within the same second would otherwise leave the title alone. So each detected change sets titleTime to 0, which probably forces the title to be rebuilt. takeInNoMail has to clear lastStamp too, so a Maildir that comes back after a gap is seen afresh. If isMaildir fails on a directory, it falls back to the plain stat path.

The header comment and the isMaildir unit test need updating. The test should cover ties in seconds with differing nanoseconds in both directions. An X-level test should deliver and read within one second with a long poll and check that the title returns to "No mail since" and the icon to white.